Opening a context menu on a pane item, or the menu-bar selection commands, can stall the window. To build the menu, the window reads the disk on its own thread: the managed marks of the items, whether filed documents are in use, and which applications can open the document. On slow or remote volumes this is noticeable.

The menus should appear at once, and those entries should fill in once the answers arrive. The pane-menu tests must then wait for those entries before checking them, and should pin down that the reading happens off the GUI thread.

Today the builder asks the pane for `pathsAreAllManaged` and `usesFiledDocuments` while it builds the menu, and the open-with submenu is filled in the same way. So every check in the pane-menu tests runs straight after `menuForItem`, `contextMenuForItems` or `addManageAndFileItems` and expects the final layout. The fake pane overrides those two synchronous queries. It records how many paths it was asked about in `askedManaged` and returns `allManaged` and `filing`.

The plan is to move these disk reads to a pool thread. The menu comes back with the managed and filing entries disabled, and with an open-with submenu that only says it is looking. Both fill in when a future finishes.

For the pane, I want the reading to go through a new virtual, `manageFactsReader`. It returns a callable that yields a small `KLManageFacts` with `allManaged` and `usesFiling`. I prefer this to calling the old virtuals from the worker. The callable runs while the menu is already up and the pane may have gone, so it must not touch the pane at all. A reader that captures what it needs keeps that rule in one place.

The fake therefore overrides `manageFactsReader`. It still notes `askedManaged` on the calling thread, and returns a lambda that captures `allManaged`, `filing` and a shared atomic thread slot by value. The lambda writes `QThread::currentThread()` into that slot if one is set. The slot is a `shared_ptr` to `std::atomic<QThread *>` because it is written on the pool thread and read on the test thread, and it must outlive the pane if the future outruns it.

Each existing test that checks the manage or filing entries needs to wait first. A small `settled` helper can wrap `KelsoTest::waitFor` around `KLPaneMenuBuilder::manageEntriesAreSettled`. Checks on the open-with submenu can wait on `XPFileUtils::openWithMenuIsReady`.

The `silentEntries` walker also needs care. It emits `aboutToShow` and then walks every action, so it has to wait too, but only for menus that actually carry async entries. I can key that on the `klManageEntriesSettled` and `klOpenWithReady` properties being valid. Otherwise submenus without those entries would time out. This couples the test to the property names, which I accept since the builder defines them.

The folders case matters as an edge case. Filing must still be absent for folder-only menus once settled, and present when a file is mixed in. That only holds if the final layout removes the filing entry rather than leaving it disabled. With filing off, the entry must likewise vanish after settling.

I want one new test that pins down the behaviour itself, using `menuForItem` with `allManaged` set. Straight after the call, the menu should not be settled, and the entries named `setSelectionsManaged` and `setSelectionsFiledDocs` should exist but be disabled. This shows nothing was read on this thread. After settling:
- The recorded thread should be non-null and not the current thread.
- The managed entry should have become `setSelectionsNotManaged`, titled "Mark as Not Managed", and be enabled.
- The filing entry should be enabled.
- Triggering the managed entry should reach the pane with `managed` false and exactly the item's path.

This proves that an entry which learnt its direction late still acts in that direction. The fake's `setSelectionsManaged` records synchronously, so this check holds even though the real one now hands the marking to the jobs service.